When `vantle-cli --resume` reads a journal whose records do not fit the current input, such as a negative or huge row number, a line past the end of the list, more cells than the output has columns, or a resume marker with a negative value, it probably trusts them. That can break or corrupt the resumed run. Resume should skip such records, still produce the correct full CSV with exit status 0, and report on stderr how many records it left out.

Resume currently reads the journal left by an interrupted run and continues from it. I have to check how each record's "row", "line", "cells" and "totals" fields, and a "resume"/"at" marker, are used once parsed. My guess is that they index straight into the row table and the input list without bounds checks. A negative row, a row of 100000000, line 5 paired with row 7 in a six-name list, or five cells where the CSV has fewer columns would then cause out-of-range access or wrong output, not a clean recovery.

I want validation at the point where records are applied. Each record gets checked against the size of the current input and the number of output columns. Any record that fails is dropped, and a counter goes up. Aborting the whole resume would be worse: the good records before and after are still valuable, and the run can redo whatever a skipped record covered. Silent skipping is also wrong, because the user should know the journal was partly unusable. So when the count is nonzero, one stderr line states it: "vantle-cli: записей журнала не подошло и пропущено: N". A clean journal should print nothing, so earlier resume tests keep an empty stderr.

The test interrupts a six-name run with SIGINT after at least two "/u" requests. It then appends five bad records, each breaking a different bound, including a resume marker of -1. It checks three things: status 0, exactly the message with count 5 on stderr despite `-q`, and output equal to `EngineCsv(names, {})`. That last check shows the bad records left no trace in the output.